The board command's tests control the program's environment by passing strings like "XDG_DATA_HOME=..." and "HOME=..." to a child process. That works only because the code deep inside reads the process environment itself. Any variable a test does not mention is whatever the developer's shell happens to have. The wanted outcome is for each test to state the complete environment the command sees, with every unnamed variable unset. The board tests should then find the same tables, print the same note, and give the same output as they do now.

Today the board tests call runProcess with kCli, a working folder, and a list of "NAME=value" strings. The first test sets XDG_DATA_HOME and HOME. The second sets only XDG_DATA_HOME. What HOME is in that second run depends on how runProcess treats variables it is not given, and probably on the developer's own environment. The cause lies deeper: TableFolder::fromEnvironment reads XDG_DATA_HOME and HOME through getenv, so the only way to vary them is to launch a process.

The code is moving to a plain Environment value holding winePrefix, home, xdgDataHome and xdgConfigHome. Main reads it once, and fromEnvironment takes it as a parameter. That lets the tests use a helper that runs the command line with an Environment the test builds, for example {.home = ..., .xdgDataHome = ...}. Any field left out is empty, which means not set. I prefer this to adding more "NAME" entries to every runProcess call, because the code itself would then never consult the real environment, and a test could not accidentally inherit one of the user's variables.

For the board file, I switch both calls to the helper and include its header. In the named-file case, HOME becomes definitely unset. That case should still work, because the user names both files and nothing about the working folder needs to be said. The tests must still pin down several things. The first run exits with 0. Its output starts with "Departures from LIRF Roma Fiumicino, Wednesday". Its standard error carries the "using the tables in … (the current folder holds no Airport.cds)" note. The named run has empty standard error and output identical to the first run. The other command tests, such as convert-aircraft and convert-flightplans, need the same conversion.